Today our file reading layer can only open a file and read it once, from start to end. Archives such as cached package downloads have to be read through their index, so the reader needs to jump to chosen offsets and read from there. It also needs to know the file's length up front. We need a way to open a file for reads at any offset on both Windows and POSIX. It should use the same sharing rules and error reporting as the existing open, refuse folders, and report short reads only at the end of the file.

The Windows file reader currently offers only `open`. It calls `CreateFileW` with `GENERIC_READ`, broad sharing flags, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`, then wraps the handle in `WindowsReadableFile` for one pass through the file. The `FileReader` interface gains `open_random_access`, returning a `RandomAccessFile` with `size()` and `read_at(offset, buffer)`. The Windows side has to implement both. Archive code will call it, probably to read an index near the end and then entries at their offsets.

For the open, I keep the same share mode so a file another program holds open is still readable, as the interface promises. I drop the sequential-scan hint, because access will jump around. I take the size once with `GetFileSizeEx` and store it, which matches the contract of "length when opened". I don't want a size query on every read. For reading, I pass an `OVERLAPPED` carrying the offset to `ReadFile`. On a synchronous handle that reads at the given position without a separate seek call. The alternative is `SetFilePointerEx` followed by `ReadFile`, which is two calls per read. Either way the handle's position moves, but nothing here relies on the position, so a positional read is simpler.

The contract requires the whole buffer unless the end comes first. So I loop, each time asking for the smaller of what is left and 0x40000000 bytes, because a `DWORD` cannot carry a huge `size_t` and very large single reads are unwise. The offset goes into `Offset` and `OffsetHigh`. One Windows quirk matters here: a read that starts at or past the end fails with `ERROR_HANDLE_EOF` instead of returning zero bytes. I treat that as end-of-file so the function returns the count read so far, which is 0 at or past the end as the contract says. Any other error goes out through `system_error`, and a zero `got` also ends the loop. Folders probably already fail at `CreateFileW`, because no backup-semantics flag is passed. That is worth confirming in a test.

Tests should cover these cases:
- A read in the middle returns exactly the bytes asked for.
- A read straddling the end returns the short count.
- A read at exactly the size returns 0, and so does a read beyond it.
- `size()` matches the file's length.
- A missing path gives `is_not_found()`.
- A folder is refused.
- A file held open for writing by another handle can still be opened.

The same tests should run against the POSIX implementation so the two behave alike.